Lines with accented Latin, Cyrillic or Greek text paint much less efficiently than plain ASCII. Each such character is drawn on its own, even when the display font draws it exactly one cell wide, just like an ASCII letter. Text in these languages should be painted in runs the way ASCII is, so busy non-English output stays cheap to repaint. Column alignment must not change: CJK shown in a fallback font, combining marks, and glyphs the font draws at a different width still have to stay in their own cells.

In `paintUnicodeRun`, printable ASCII is collected into the `ascii` string, with `asciiColumn` and `asciiSelected`, and drawn in one go by `flushAscii`, because the grid font is fixed-width. Any other byte calls `flushAscii` first and then decodes a `DisplayChar` with `ReadDisplayChar`. That character is placed in its own columns, so its glyph cannot shift the rest of the row. The cost is that a line of Cyrillic becomes one draw call per letter, even though most fixed fonts draw those letters exactly one cell wide. The per-character path is there only for glyphs that do not fit a cell, yet today it is used for every non-ASCII character.

I plan to let a non-ASCII character join the batch when it is shown, has width 1, and its glyph in `m_font` is really one cell wide. The test is `QFontMetrics::inFont` plus `horizontalAdvance` equal to `m_charWidth`. The font decides, not a hard-coded range of scripts. Only code points up to 0xFFFF can be tested, because a single `QChar` cannot hold anything above that, so those stay per-character. A following combining mark also keeps the base out of the batch: its own check would not catch this, but the mark has to be placed over its base on the per-character path. I only decode ahead when the next byte is 0x80 or higher, since an ASCII byte cannot be a mark. A selection change still starts a new batch, as it does for ASCII. The batched character is added by converting the code point with `AppendUtf8` and then `QString::fromUtf8`.

Measuring every character on every paint would undo the gain, so I want a cache of the results. Every window paints with the same display font, so one static cache keyed on `QFont::key()` and the cell width can serve them all. It is cleared whenever either of those changes. A per-window member would only repeat the same measurements in each window. The cache grows by one entry per distinct code point, which should stay small.

Tests should pin down these cases. A run of Cyrillic or accented letters lands in exactly the same columns as before. A base letter followed by a combining mark is still drawn on the per-character path. A character whose glyph is wider or narrower than the cell, or that the font lacks, is still drawn alone. A selection boundary inside such text splits the batch. After the font or cell width changes, the cache answers again with the new metrics rather than the old results.